The plotter command tests for velkorctl list and info assume that a bare command (no world named) runs against the built-in default world. That assumption comes from the host, not the tests. Where the implicit choice differs, for example on Windows or on a machine where discovery sees something else, the listing, the JSON and the "6 listed" message no longer match. The tests that expect the default world's plotters should name that world themselves. They should then give the same results on every host we build on, Windows included, and not depend on what the command picks when no world is given.

Today several tests in the plotter command suite call velkorctl with only the subcommand and its own options: list, list --json, info --plotter 3 --json, info --plotter 2 --edition update-only --json, and info --plotter 6. They then check output that belongs to the default world: "ZK200 A4" at index 0, "ZK2BS update mode" at index 2, serial 41207735, the parallel "Velkor P-Series LPT" at index 5, and the refusal "no plotter 6: 6 listed". So each test quietly relies on velkorctl using the default world when no --world is given. A neighbouring test, AnEmptyListSaysWhatDiscoverySaw, suggests that the command's own choice can also come down to discovery. Which world a bare command reaches is therefore probably host-dependent, and these expectations should not ride on it.

This matters now because I am making the suite portable, with Windows as the concrete target. In the world tests I am already renaming a local called far, since that name is probably a macro there. I am also loosening the check on a directory load error, because the system's reason differs ("Is a directory" versus "Permission denied"). The plotter command tests need the same treatment: stop depending on anything the host decides.

The fix I want is to pass --world default explicitly in every call whose assertions come from the default world. I could instead pin the implicit default in a fixture, through an environment variable or a setup step. That would hide the dependency again and tie the tests to how velkorctl resolves its default. Naming the world on the command line says in the test itself which world the expectations describe, and it needs nothing more from the command than the --world option it already takes. I am not changing what velkorctl does when no world is given; that behaviour is out of scope here.

There are some edge cases. The refusals that expect exit 2, --plotter x and --edition lite, should also name the default world. Then the usage error is the only thing that can go wrong, and a world that fails to load on some host (which would give a different exit) cannot mask it. The case that loads none.world from dir_ and expects exit 3 already names its world, so it stays as it is. The update-only info call grows long enough that it needs rewrapping. I should also look at the rest of this file, and at any other command tests, for bare calls that assert default-world content.

The tests should pin down the same things as before, but unambiguously. With --world default, list shows the default plotters in list order in both text and JSON. Info gives the full edition for plotter 3 and the update-only edition for plotter 2. Asking for plotter 6 exits 1 with the exact "6 listed" message. Malformed plotter or edition values exit 2, and a missing world file exits 3.